A call to queue a picture that is blocked on a full queue can wrongly accept that picture. This happens when a stop or flush releases it but the renderer is paused again, or the flush ends, before the blocked thread wakes. That stale picture then shows ahead of newer ones. A stop or flush should always refuse a picture that was waiting through it.

Today VideoPresenter::Queue waits on wake_ until quit_, flushing_, Stopped mode, or room in the queue. After waking, it rechecks the same state flags. If BeginFlush then EndFlush, or Stop then Pause, both happen before the waiter gets the lock, the flags look normal again. The waiter then sees a non-full queue or keeps waiting, and eventually pushes a frame from before the interruption. A condition-variable predicate over current state can't see a transition that has already been undone. So I want to record generation_ when Queue is entered and treat any change to it as a refusal, alongside the existing flags. I'll probably need to confirm that Stop and BeginFlush both bump generation_, and that nothing else bumps it spuriously while a caller is legitimately waiting.

The existing test already runs over flush and stop with a paused renderer and a queue of 30 pictures, below the limit. I'll widen it to four modes. The two new modes call EndFlush, or Pause after Stop, before joining the pusher, and the test still expects accepted to be false. The failure message should name the mode.